The plugin's version text is written out by hand in several places: the configuration dialog's title and the caption used by the host module are separate literals. A release that bumps one can easily miss the other. The dialog's own state is also public. Its row table, mode names, title and working format copies are globals, and those copies live in and are reset by the settings store. Anything can reach into the dialog's half-edited values. The version should come from a single place, and everything the dialog uses while it is open should belong to the dialog alone.

Today the dialog procedure relies on a set of globals. enable_table, mode_texts, config_dialog_title and enable_controls all have external linkage. The working copies dlg_wfx and dlg_wfx1 are defined in the settings store. settings_apply_defaults fills them alongside cfg_wfx and cfg_wfx1. describe_codec_format, describe_pcm_format and choose_format take no record, so they must read and write those globals implicitly. The title is the literal "Tollvane v1.4 configuration", and plugin_caption carries its own "Tollvane v1.4".

The root problem is ownership. The working copies are dialog state, but they are declared and defaulted by the settings module. That lets tests and other code treat them as settings, as the dialog test does when it memcmp's dlg_wfx1 against default_format. I want dlg_wfx (format_buffer_bytes long) and dlg_wfx1 to be file-static here. The comment at the top should say plainly that each opening takes them from the settings, the format choosers change them, and OK commits them. The open path must copy cfg_wfx and cfg_wfx1 into them before describing. I'll check that open_dialog does this now that the settings store no longer seeds them. Otherwise the first opening would describe zeroed buffers.

Rather than have the helpers in format_texts and platform_pickers import the statics through a header, I'll pass the records in. describe_codec_format gets dlg_wfx and describe_pcm_format gets &dlg_wfx1. choose_format gets both the single-file flag and the two copies. This keeps those helpers free of hidden state and lets them be tested on any buffer. Their headers and definitions have to change to match. enable_row, enable_rows (13), mode_count (3), the tables and enable_controls become static, so their declarations leave config_dialog.h.

For the version, a small plugin_version.h with a TOLLVANE_VERSION string macro lets the title become TOLLVANE_VERSION " configuration" by literal concatenation. plugin_caption and the track output's error box can use the same macro. A macro rather than a constexpr pointer is what makes that concatenation possible.

On the settings side, settings_apply_defaults loses its dlg lines. I'm renaming it settings_reset and having it put every setting back, including cfg_cvt, cfg_wav1, cfg_mode and cfg_thread, so a reset means the same thing everywhere. The dialog test's fixture calls it to restore the output directory. While I'm in there, the settings_saving global becomes a bool parameter threaded through exchange_settings and its helpers, which can then be static too.

Tests can no longer inspect dlg_wfx1, so the dialog test has to observe the copies through behaviour. The test after choosing a codec makes the chooser check what it is opened on. For the codec chooser (cbwfx 2066), that should be the codec just chosen. For the single-file chooser, it should be the single-file format as it was, with the earlier codec-choice discard intact. Cancelling must leave both descriptions unchanged. The test should also confirm that reopening the dialog after Cancel starts from the committed settings again. The title should read the version string followed by " configuration".